Text columns backed by Arrow are read directly only when they are string or large_string. String_view columns, and dictionary-encoded columns of any of the three text types, fall back to the slower general path. The direct reader also trusts every offset in a chunk. A malformed array, with offsets going backwards or pointing past the data, can make it read outside the buffers instead of raising an error. String_view and dictionary text columns should be read directly too. Any array whose cells would point outside its buffers should raise a ValueError that names the chunk, before any cell is built from it.

Today `text_kind` accepts only the formats "u" and "U". `append_cells` then builds each valid cell from `data + offsets[at]` and the difference to the next offset. It checks nothing: it does not check that offsets rise, that the first is non-negative, or that a data buffer exists when the texts are non-empty. Old pyarrow without `__arrow_c_stream__` returns early and takes the general path. The comment in `text_kind` dismisses string_view because pandas' ArrowDtype refuses it. Even so, columns can hold that type or a dictionary, and those go the slow way for no good reason.

I want the reader to take three layouts. The first is the offset layouts at 32 and 64 bits, which I make a template over the offset type. The second is the 16-byte view layout: size, then either 12 inline bytes, or a prefix, a buffer index and an offset. The third is a dictionary of any of these, with integer indices of 1 to 8 bytes, signed or unsigned. A small layout struct records the kind, the index width and whether the indices are signed. Signedness comes from a lowercase format letter. A dictionary column's format is its index format, and the text kind comes from `schema.dictionary`.

For validation, I call pyarrow's cheap `validate()` once I know the column is one I read. That covers the buffer sizes, which the C data interface does not carry. What only a full pass would catch, I check while reading. For offsets, I check that the first is non-negative and that every offset is at least the one before it, nulls included. Then the last offset bounds everything. A null data buffer is allowed only when the span is zero. For views, I check for a negative size, a buffer index outside the data buffers, a negative offset, and an end past `sizes[buffer]`. For dictionaries, I validate the dictionary whole first, then check each valid index against the entry count. An unsigned 64-bit index above the int64 maximum maps to -1 so that it fails the same test.

Errors are thrown as an internal struct holding pyarrow-style wording, and wrapped as `py::value_error` with "In chunk N: " in front. Dictionary faults get pyarrow's "Dictionary invalid"/"Dictionary indices invalid" prefixes. The pre-14 path now runs `validate(full=True)`, because pyarrow's own conversion follows offsets as they are. I also clamp negative lengths when summing rows for the reserve, because `check_shape` only rejects them later.

Writing back also changes. `repeat_arrow_text` now builds string_view output. It uses `text::view_data_bytes`, `views_of_rows` and `repeat_views`, so each long row text is stored once. It needs a fourth buffer holding the data size as the variadic buffer sizes, and the format "vu". The 32-bit limit now applies to both 'u' and 'v'. For 'v' it is the deduplicated data size, since view offsets are 32-bit. A dictionary column is read only: I set `kind_` to 0 so that `repeat_arrow_text` returns None and pandas handles it. The header documentation must state the new kinds, the meaning of 0, and the ValueError.

Tests should cover the following. `repeat_views` should inline texts of exactly 12 bytes, store 13-byte texts out of line, and write each long row's text to data once. Nulls should clear their validity bits. On the Python side, I want string_view and dictionary columns, sliced and chunked, giving the same cells as the general path. I also want crafted bad arrays to raise ValueError with the chunk number: non-monotonic offsets, an out-of-range view, and an out-of-bounds dictionary index.